On Windows, zqe receives its command-line arguments in the ANSI code page. File names or paths containing characters outside that page, such as the paths a worker process is started with, get mangled. The commands expect UTF-8 arguments, so arguments should reach them in UTF-8 on every system.

Today main() hands argc and argv straight to app.parse. The commands treat their arguments as UTF-8. On POSIX that holds, but Windows builds argv in the ANSI code page, so a document path or a worker's library path with characters outside that page is lost before the command ever sees it. The Windows process does keep the full UTF-16 command line, so the fix is to ask the platform layer for the arguments in UTF-8. On Windows that means reading them from the wide command line. Elsewhere the platform layer can simply copy argv.

In main() I keep the returned strings alive in a vector and build a null-terminated array of char pointers into them. I pass its size and data to app.parse, because CLI11 wants argc/argv. The Windows side needs a fallback: if the wide parse fails or its count differs from argc, it should keep what main() was given. A test should run zqe with a non-ASCII file path on Windows and confirm the file is found.